The scene tests for chapter 1 cannot tell which text a scene actually shows after an `isAlone` check. In 02_09 the travelling girl has one line for a hero travelling alone and another for a party. In 02_10 and 02_10a the line that changes is the hero's. Both branches record the same `page <speaker> <count>` entry.

To cover the check, each case re-runs itself with `isAlone` forced to other results and expects an identical trace. That proves nothing about the wording, so a scene that printed the wrong branch would still pass.

The expected traces should say which branch was taken and quote the exact line shown.

Each `SceneCase` has a description, a variant string, a flags string and an expected trace. In the three tables here, `kC1scene02_09`, `kC1scene02_10` and `kC1scene02_10a`, the variant string is " | isAlone -1 | isAlone 1 | isAlone 2". As I read it, the empty first variant is the plain run, and the others run the same scene with the `isAlone` result forced to -1, 1 and 2. All of them expect the same trace. That only works because the `page` entry after an `isAlone ... (!= 0)` or `(== 1)` line records just the speaker and the number of lines. The girl's "alone" and "group" texts are indistinguishable in the trace, and so are the hero's.

That is the gap. The descriptions themselves say "the alone test changes only the girl's text" and "changes only the hero's text", yet nothing checks that text. A scene that showed the group line to a lone hero would pass every variant.

The fix is to have the expected trace name the branch and quote the message on that one `page` entry. The forms I need are `page 【　旅の少女　】 1 (group) "賑やかなパーティなんだね。"` versus `(alone) "あなたはひとりで旅をしているの？"` for the girl, and `page hero 1 (group) "みんなのおかげだ。"` versus `(alone) "ひとりじゃ危なかった。"` for the hero. The trace format has to accept the annotation and one or more quoted strings after the page count. That parsing support probably lives in the trace recorder or comparer in the test harness, and I still need to check it there. A page of three lines, like the elf chief's `page elfChief 3` in chapter 8, should list all three strings in order.

Once the text is in the trace, the `isAlone` variants have to go. A forced result that flips the branch would now produce a different line and fail against a trace written for the other branch. So these cases get an empty variant string and keep only the plain run.

I considered a different route: keep the variants and write a separate expected trace per forced result. The blocks are long and otherwise identical, so that would multiply them for one line of difference. The runs that already exist reach both branches naturally. Most show `(group)`, but two runs in 02_09 and one in 02_10a show `(alone)`, so both texts are pinned without forcing anything.

Other chapter tables need the same treatment:
- 07_14: `page 23 1` after its `isAlone` check.
- 04_09: the count's line.
- 08_23: the elf chief's three-line page.

Wherever a variant string includes an `isAlone` override, that override should be dropped too, or the case will fail for the reason above.

An edge case to watch is a page that follows an `isAlone` line but is not itself conditional, such as the second `page 【　旅の少女　】 1` right after the annotated one. It should stay unannotated. Only the one page whose text depends on the check gets a branch label.

The tests should then pin three things:
- the branch label matches the actual party state in each run;
- the quoted text matches exactly, including full-width punctuation;
- every line of a multi-line page is present.

After the edit, all the listed cases must still pass.